The raw stored code format needs to carry the frame sequence in its new form, with the repeating part, so that it matches the template format. Raw codes already saved in users' remotes under the current tag must still load and replay as before.

Today the raw format starts with the tag byte 'R'. writeRaw builds the sequence with runsOf and writes each entry itself as a frame index, a u16 gap and a count byte. readRaw rejects any other tag. The frame sequence encoding is changing to a planned Sequence that handles the repeating part. That means a code written the new way cannot be told apart from an old one by its bytes alone. The tag is the natural place to mark the difference, and the template format does the same thing with 'T' and 'P'. So I make kRawTag 'S', which writeRaw emits. I keep 'R' as kFirstRawTag, and readRaw keeps accepting it.

I want a version tag rather than a length heuristic or guessing from the sequence bytes. Stored codes are not under my control, and a wrong guess would replay the wrong signal. In readRaw I read the tag once and pass whether it is the new tag into readSequence, so the old layout still parses the old way. The header comment gets the same note. Tests should cover three things. A new code should round-trip with tag 'S'. A stored 'R' code should still expand to the same transmission as before. A code with any other first byte should return nullopt.